Every room holds a full set of exits, and each exit carries its own door description, keywords and leftover line tail as separate strings, even when the exit leads nowhere. Large worlds pay for all of that. I want exits stored more compactly, with short text kept inside the exit itself. Loading and saving must stay byte-for-byte faithful: multi-line door text, keywords, kept tails and lines ending in a tilde must all read back as before, and the room editor must keep working unchanged.

Today TExit exposes ExitDesc, ExitKeywords and Tail as public members. Code everywhere reads and assigns them directly: the room reader and writer, the room page's door fields, the zone-arranging test helper (which even builds an exit by aggregate initialisation), and these form tests. While the fields are public I cannot change how the text is held, so the first step is to put the storage behind getters and setters. Then the representation can shrink, with short tails like " 0 0" fitting inline, without touching any caller again. Keeping public strings and only tuning the allocator would save far less, because every exit would still carry three full string objects.

In this test file the changes are mechanical. The hall exit checks call the getters. The tilde test writes its door description through the setter and reads it back through the getter. The expectations themselves must not change: "A door\r\nto the south" and "gate\r\ndoor" come back with their CRLFs intact, and "gate~\r\nold" still reads back as "gate~ \r\nold", the same padding the room description, object action and trigger text get. That is the point of keeping the test. It pins down that the new storage round-trips embedded line breaks and the tilde-guard space exactly.

Elsewhere, the aggregate initialisation in the zone helper becomes field-by-field setup. A range loop over room.Exits probably needs to become an indexed loop if the exits container no longer offers iteration. The reread test should also check that a tail too long to fit inline can still be set and read back.